Signing attached files copies their contents through several full intermediate buffers, both when the signature packet is built and when it is checked, and those copies stay behind in freed memory. Signing and verifying should keep one working buffer and still produce and accept the same packets.

Today the signature path builds the file list, then the hash record, the signed data block, the compressed record and the final packet, each as a fresh Bytes copy of the one before. Opening does the same in reverse. The encryption side already has an in-place signer, SignLayer, but it sits in an anonymous namespace and cannot take detached text. OpenSignedDatablock is also only forward-declared privately there. I will promote the signer into a public Compose_SignedDatablock overload that works on a LayeredRecord, and export OpenSignedDatablock so the signature code can work on views.

The detached part defaults to empty, so the encryption caller keeps signing just the record. With detached text, the signature covers the record followed by the detached text, which matches the documented "content || detached" order. When the key cannot sign, the function shows the message and returns false, and the caller must drop the half-wrapped record. Tests should check that packets built this way still verify and round-trip their files, and that an unusable signing key yields no packet.